The directory-loading tests check fund-table overflow twice. One test covers the plain case: a single fund record, and a second readable file that arrived after the count. It checks the message, its caption, the fund count and the date count. A separate test covers the case where the first file past the record cannot be opened but a later one can. That test only checks that "Fund overflow!" appears. I want one test that runs both directory shapes through the same full set of checks. An unreadable file in the way must then be shown not to change the counts either, and the two copies stop drifting apart.

Today FilesBeyondTheCountedRecordsAreNotRead writes A.NAV and B.NAV, each with a name and one date, and allocates one record. It runs ReadFundFiles with NAV_FIRST_PASS. It then expects exactly "Fund overflow!" with caption "Vantry", FundCount 1 and DateCount 1. OverflowLooksAtEveryFileLeft builds a directory where B.NAV is a symlink to a missing target and C.NAV is readable. Its files carry only NAME lines, and it asserts nothing but the message list. So the unopenable-file case says nothing about whether the counts stay put. The two tests also set up the data directory in the same order.

I'll fold both into the first test as a loop over a flag for the missing file. The other shape the code suggests is keeping two tests and copying the assertions across. That would leave the setup duplicated and free to diverge again. Both shapes give A.NAV a date and give the later file a date of its own. DateCount 1 then means that only A.NAV's date was taken, in both cases. When the flag is set I make B.NAV a dangling symlink and write the second fund as C.NAV; otherwise I write it as B.NAV. This relies on the files being visited in name order, which is probably what the loader does. The message expectation streams the flag, so a failure there says which shape broke.

Running twice in one test brings up state between passes. I clear messages at the start of each pass, because the second pass must not see the first pass's overflow message. I call FreeDataSet at the end so the fund table from the first pass does not leak into the second. I call SetDataDir before writing the files, which is harmless because the files exist before ReadFundFiles runs. BeginDateTable and AllocateFundTable(1) are repeated each pass so that both start from one record and an empty date table. The symlink call stays under ASSERT_EQ, because a silent failure there would turn the test into the plain case without anyone noticing.

The test should pin down that in both shapes the only message is "Fund overflow!" with caption "Vantry". It should also check that exactly one fund and one date result. Together these show that the file which cannot be opened neither hides the overflow nor uses up a record. The old OverflowLooksAtEveryFileLeft then goes away. The same kind of merging is happening in the I/O, token and NAV test files, but this file only needs the loop.